When a unit name in the units file is longer than the unit table can hold, the save before a reload does not keep that unit's value: it reports the value as not kept, and the value is lost across the reload. Long-named units should keep their values like any other.

Today `read_unit_kinds` keys its map by the section name exactly as it appears on disk. `CSettings::Read_Eib_Unit` fills `unit.Name`, and the test expects the held name to be the first `kEibUnitNameSize - 1` characters, so the table stores a long name cut to its field. The save before a reload probably looks the table's name up in this map. A long name therefore never matches, and the unit is counted among those whose values are not kept. The fix is to key the map by `unit.Name`, the name as the table holds it, rather than cutting the section name myself and repeating the width rule here.

Because keys are now cut, two long sections sharing a prefix fall on one key. `emplace` does not overwrite, so the first such section wins, like the first section of a name does for lookups. That also makes the separate `count` check redundant, so I drop it and note it at the `emplace`. The test should write a name longer than the field, set a value under the cut name, and check three things: the save reports one unit, it does not log "their values not kept", and the value reads back after `Read_Eib_Units`.